The flow2d tests repeat the same boilerplate in several files. Each file carries its own copy of the start-up refusal expectations, and each example test copies files from examples/ and runs nelto make. Shared test support is wanted, so each check is written once and the suites stay consistent.

Two test files each define their own `refusal` helper and `Refusal` struct. One of them also has `expect_refusals`. The other, the water refusals test, inlines the same loop: a ScratchFolder, a subfolder per case, a run of the executable, then checks for non-zero status, an output tail, and a project that `read_records` can still open. The example tests for channel, hump and tide, plus the bed example, each copy a list of files from `FLOW2D_SOURCE_DIR/examples` and call `nelto make`. I'll declare `refusal`, `Refusal` and `expect_refusals` in the shared flow2d_test header, which needs `<functional>` for the `make` callback. The definitions go in its source file, which now pulls in gtest.

`make_example` returns an empty path on failure and reports through ADD_FAILURE. It can't use ASSERT_EQ, because ASSERT only works in void functions. So callers must follow it with ASSERT_FALSE(project.empty()) to stop early. The first file in the list has to be the case file, because that is what gets passed to nelto. The existing suites are the test: they should still pass with the duplicate copies deleted.